The run summary pulls in the whole adapter protocol header just to turn a found bit-rate index into bit/s. The index-to-rate mapping should come from one shared place, so the summary, log records and search messages all report the same rate without depending on adapter protocol code.

Run_Summary builds the closing line ("Done in …" or "Failed after …"). When Bit_Rate_Index is above zero, it appends " at N bit/s" using Bit_Rate_Of from Adapter_Protocol.h. The summary needs nothing else from that header, and the same conversion is repeated in the update log, the batch reporter and the fuzz check. The rate table and the little-endian header layout are being gathered into Byte_Layout.h, which provides Adapter_Rate_Of. So I switch the include and the call here, and make the same switch at every other caller rather than keeping a second copy of the table alive. Bit_Rate_Of probably goes away or becomes a thin forwarder, which still needs a look.

The guard stays as it is: index 0, or a negative index, still leaves the rate out. The early return on a failed Init still comes before the rate. A test should pin the exact summary text for a few indices, including the lowest and highest, and check that the bit/s figure matches what the log and the search messages report for the same index.